The installer writes Morlake.ini in a seven-line form of its own, with an empty NKdbH line and a Net=1 line. The program's own settings writer never produces that form. A new installation should get a settings file in exactly the form the program writes, so there is one format for the file, not two.

Today the installer builds the file as text. IniLines returns "the seven lines of Morlake.ini" for an install folder and the two drives. The installer also keeps its own IniFileName constant. The program's writer, used by SaveIniFileWith and now behind SaveIniSettings, writes from an IniSettings. Its output is AppDir, DatDir, FileDir, BackDir and BackPcDir, plus an NKdbH line only when one is set. Having two writers is why the formats drift. I will have the installer produce an IniSettings for the new installation: AppDir is the install folder, DatDir is the intake drive, FileDir is the photo root under AppDir, BackDir is the backup drive, and BackPcDir stays empty. The shared code then turns that into bytes. The file name should probably come from IniFile.h, so the local constant goes.

RunInstallation and the installer's source need to change to match. SaveIniSettings writes to the running program's AppDir and updates the shared values. That does not fit an installer writing into a new folder, so I need to check whether WriteIniFile or some other call can target that folder. The window test should pin the exact bytes of the installed file: five CP932 lines with CRLF, no NKdbH line and no Net line.